A swap-chain rebuild, which happens on every window resize or minimise, makes the texture and model caches drop everything they hold on the GPU and upload it all again from the CPU copies. That is wasted upload work on each resize. It also silently puts textures and meshes back on the GPU after they were deliberately released. Texture and mesh resources do not depend on the window's images, so a rebuild should leave them untouched. Only what is already on the GPU should stay there, with the same handles and the same GPU totals.

Today the caches register as renderer observers. On OnRenderResourcesRelease they release every GPU copy, and on OnRenderResourcesRebuild they re-upload every texture and mesh from RAM. As a result, a rebuild reloads even "sky", which was released beforehand, and replaces every handle. Images and vertex buffers live independently of the swap chain, so this churn is pointless. The better fix is probably to stop the caches observing the renderer for this at all, not to make the observer callbacks smarter about what was uploaded. I expect the per-window objects to be held in the new Vulkan render-resources code instead. The unit tests that call the observer hooks directly or check registration have to go. Recorded renderer calls should show that a rebuild makes no texture or mesh calls. The broken-file test has to drive uploads explicitly, since it can no longer rely on a rebuild to try them.

In this GPU test I want to pin down several things across RebuildSwapChain. The broken texture stays off the GPU. The released "sky" stays off. The "bricks" VkImage is the same object as before, which proves nothing was re-uploaded. GetSizeInGPU counts only "bricks". Acquire must still be interposed, so the rebuild really happens. After that, "sky" is uploaded by hand to confirm its CPU copy still matches, and frames still draw.